Importing a folder of client files through the batch import (the varno-cli `import` command and the batch tool) is slower per file than it should be. Each file is opened and read only when its turn comes, so the loop waits on the disk for every file before it can parse it. The target is a batch cost per file of at most 1.5 times a single import. Batch import should overlap the reading of upcoming files with the work on the current one, and report open and read failures exactly as today. The timing check should also stop swinging with one noisy run.

Today `ClientFiles::OpenClientFile` first asks whether the return on screen should be saved. It then builds a private `InputFile` from the path. That constructor opens the file with `QFile`, reads up to `MaxClientFileBytes` (or the file's size if it is smaller and positive), and records an open error, read error or close error as a `SystemError`. An open failure is reported as `EISDIR` for a directory and `EIO` otherwise. `dispatch`, `importPriorYear`, `ReadClientFile` and `fill` all take that `InputFile`. Because the type is private to the class and the read happens inside `OpenClientFile`, a caller cannot get the bytes any other way. So `BatchImport::run` pays for one synchronous open and read per source, in order, between the parse and write of the previous file.

The fix is to separate reading from opening. I move the reading into a type of its own, `ClientFileInput`, with a static `read(path)` that does exactly what the constructor did: the same byte cap, the same errno resets, and the same choice of `EISDIR` or `EIO`. The call chain then takes `const ClientFileInput&` in place of `InputFile`. `OpenClientFile(path)` stays for single opens and forwards to a new overload that takes a `std::function<ClientFileInput()>`. The function is called where the constructor used to run: after the save question, with `ChangeTrackingPause` in effect. I considered overloads that take a finished `ClientFileInput` directly, but a callable keeps the single-open path lazy. It also lets the batch code decide when a read is waited for.

In the batch code, `run` builds a `ReadAhead` over the sources and hands each `importFile` a lambda that calls `readAhead.take(i)`. I expect it to read upcoming files while earlier ones are parsed and written, probably on another thread. Its workings still need a look: how far it reads ahead, and what happens to files already read when `before(i)` cancels the loop partway. The error fields are captured where the read happens. `SystemError::last` depends on errno, which is per thread, so the capture has to stay right next to each failing call inside `read`, as it is now.

One timing change matters. In the batch case a file's bytes may be read before the save question is asked for it, not after. Since the file being read is never the one the question saves to, I think this is acceptable, but I need to confirm that a batch never reads back a file it has just written.

Tests should check several things. A single `OpenClientFile(path)` behaves as before, including the "File NOT Opened" message for a missing path and for a directory. With the overload, the supplied input's bytes are what get parsed, and the path is used only for naming and reporting. A supplied input marked as not opened goes down the open-failure path. A batch run reports results and failures in source order, matching a run without read-ahead.

Finally, the benchmark compares the CLI import against `MaxRatio`, and a single run is easy to sway on a busy machine. I run the CLI `CliRuns` times and use the middle wall time and the middle processor time. The run counts as failed if any run failed. The output also prints each run's milliseconds per file so the spread can be seen.